The benchmark world uses the account's master credentials as its key. The S3-compatible endpoint refuses the master key, just as real B2 does, so any benchmark path that goes through S3 fails. The world should use a standard key with the capabilities the benchmarks need.

Right now World's constructor creates an emulator account and copies credentials.keyID and credentials.applicationKey straight into m_keyID and m_applicationKey. Those are the master credentials. RawB2 and anything else built later in the constructor receive that key. The emulator's S3 layer probably mirrors B2 and rejects the master key, so S3 requests fail even though the native B2 path works.

I'll keep the account creation and the auth URL as they are. After that I'll call m_emulator->createKey for the account with the capabilities the benchmarks rely on: listing buckets and bucket names, reading buckets, listing, reading, sharing, writing and deleting files. That key becomes the single credential pair for both B2 and S3 clients, which is better than holding two pairs. I still need to check that the emulator actually exposes a createKey with this signature. The key has no bucket restriction, so it should still work for the bucket that is created afterwards. A test should check that an S3 request made with the world's key succeeds, and that one made with the master key is refused.